The main game window and the menu window each carry their own identical code for minimising when F4 is pressed with no modifiers. The behaviour should live in one shared place, so every top-level form minimises the same way and a fix only has to be made once.

Today `frmMenu::keyPressEvent` and `frmMain::keyPressEvent` both do the same thing. They check for `Qt::Key_F4` with `Qt::NoModifier`, call `showMinimized()`, and return. Any other key falls through to `QWidget::keyPressEvent`. The copies can drift apart, and any new form would need a third copy. I want a small helper in the widgets area, next to `Art.h`. It takes the widget and the key event, minimises the widget and returns true when it handled the key, and returns false otherwise. Each handler then shrinks to one line that calls the base class only when the helper declines.

Returning a bool keeps the current contract. A handled F4 is swallowed and never reaches `QWidget`, and every other key still goes to it. The check must stay exact: F4 with Shift, Alt or any other modifier must not minimise, and Alt+F4 in particular must keep going to the base class. Both forms need the new header included. Other forms may have their own copy of this check, and those are worth looking for. A test should check that bare F4 minimises and is consumed, and that modified F4 and other keys pass through untouched.